Drawing a picture with a transparent colour currently goes through an internal keyed StretchDIBits helper. That helper takes a raw RGB key, and it ignores the Usage argument that the normal StretchDIBits takes. Transparent drawing should instead be a regular drawing call: given a TColor and Usage, it should leave the destination untouched wherever the source has that colour. Callers should not need a private helper for this.

Today this internal header declares StretchDIBitsKeyed. It is a SRCCOPY StretchDIBits that skips source pixels matching the RGB part of a QRgb Key, built on a shared Transfer template that takes a per-run Put callback and a Straight flag. The public header is gaining TransparentDIBits. It takes Usage and a TColor Transparent, just like the other DIB calls. The shared code is becoming TransferDIBits, which applies a per-pixel Op with a CopyAll flag. So the keyed declaration here is obsolete, and I am dropping it rather than keeping two names for one operation.

Every caller of StretchDIBitsKeyed, probably including the image-stretching code that passed an optional key, needs a look so it can move to TransparentDIBits. A test should check three things. Pixels matching the transparent colour keep the destination. Others are copied exactly, including 32-bit rows whose unused byte differs. Stretched and unstretched cases should agree.